When the command-line tool opens a port such as a COM name, the user cannot tell which device that name actually reaches. Wrong or dangling mappings are hard to diagnose. I want a `--verbose` option that reports, on standard error, the path the port resolves to and the device behind it.

Today the global options in this file are `--sa`, `--locale`, `--trace`, `--json` and `-q,--quiet`, all registered in AddGlobalOptions. The usage text in kUsageText lists them. Only `--trace` writes diagnostics to standard error, and those are raw telegrams. None of the global options reports what a port name resolves to. Elsewhere the opening is moving behind a line opener that keeps a report of the resolved path and its target. The controller already prints a line through DescribeLine after each open. The GUI shows the same details in its status text and tooltip.

For the command-line tool I add a plain flag, `--verbose`, bound to `o.verbose` the same way `--trace` is bound. I also add a usage line saying it shows the device the port leads to, on standard error. Options probably needs a `verbose` member. The command code still needs a look, so that when the flag is set it prints the opener's report after opening the port, and it must stay off standard output so `--json` output is not disturbed. A test should check that the flag parses, that the help text lists it, and that the report goes only to standard error.